Paper generation always reads and writes the question bank that sits in the application folder. When the user works against a bank kept on a server location, generation still looks for question and answer documents next to the local bank. It reports them as missing, writes the wrong content, and records usage and the generated paper in the local database. Generation should be able to work against whichever bank the user has chosen, including a server-hosted one. In that case the documents needed for the placed questions should be available locally before the paper is built.

Right now PaperGeneration rebuilds the bank path as QDir(appDir_).filePath(kBankFileName) in four places. These are missingFiles, recordUse, writeQuestions, and the recordGeneratedPaper call in finish. Each one is hardwired to the bank in the application directory, so nothing the caller knows about the active bank reaches the generation step. The need is a single bank path that can be overridden, used consistently by every step.

I'll add a bank_ member and initialise it in the constructor to the same appDir-based path, so existing callers behave as before. I'll add a useBank setter rather than a new constructor argument. That keeps the current construction sites valid, and it lets the setter do extra work when the path points at a server. I then replace each recomputation with bank_. missingFiles and writeQuestions take a const reference to it, so questionDocumentPath and answerDocumentPath resolve against the chosen bank. recordUse and finish open or record into it directly.

For server banks, isServerLocation decides whether there is more to do. If there is, I collect the question numbers of the placed_ rows and open the bank ReadOnly. Then I call fetchDocuments so the question and answer documents exist where the path helpers expect them. This means missingFiles, run afterwards, reports real gaps rather than files that were simply never fetched. I only fetch placed rows, not the whole bank. The call order matters: useBank has to run before missingFiles and generation, and the caller still needs to be changed to call it. I should check how fetchDocuments reports a failed fetch. If it fails quietly, missingFiles should catch the result anyway. recordUse opens Bank without the ReadOnly mode, so it still writes. I still need to confirm that Bank supports writes to a server location, and that recordGeneratedPaper accepts such a path.

Tests should pin down several things. Without useBank, every step still targets the appDir bank. After useBank with a local path, missingFiles checks documents beside that path, and usage dates and the paper record land in that database. With a server path, only the placed question numbers are fetched, and nothing is fetched for a non-server path.